Adding an association to colBackups takes fourteen positional arguments, most of them booleans and strings that are easy to pass in the wrong order. Callers that copy or load an association have to spell out every field. Adding one should take a whole, already-filled association instead.

Right now colBackups::Add takes SourcePath, Folder, a destinations pointer, Recursive, DateCreated, Volume, two notify flags, Enabled, two more dates, KeepBackup, Versions, CopyHidden and a key. It then copies each one into a fresh clsBackup. Both callers just unpack a clsBackup or stored lines back into that list. The store call passes NotifyOnError and NotifyOnSuccess in a different order than it reads them (13 before 12), which shows how fragile this is. ItemRenamer's move copies every field of an existing association just to change its SourcePath. I want Add to take a clsBackup by value, moved into the shared pointer, plus the key.

The root fallback needs care. When the collection has no root, it currently adopts the `dests` argument. It should now adopt the association's own sharedDestinations(). The store loader builds a clsBackup and calls setDestinations. ItemRenamer copies the association, changes SourcePath and keeps its destinations. A test should check that every field survives Add unchanged, the two notify flags in particular. It should also check that a collection with no root takes its root from the first association's destinations, so pruning still works.